A settings string can store a ButtonIconSize far beyond what the setter accepts, for example 16777215. The push button's icon painter then works with that stored value. It should draw exactly as if the size were the largest the setter allows, keeping each draw's cost bounded.

Right now NimbiClick::DrawButtonIcon passes f_.ButtonIconSize straight into PlacePushIcon, along with the picture's scale size, the aspect and UpMotionOffset. SetButtonIconSize rounds the value into the 0 to 1000 range, but a loaded settings string skips the setter. So a huge stored size reaches the geometry untouched. The other painters are getting the same fix: the web icon's SizeIcon and the shadow's round corners. I'll use the shared helper WithinSetterSize with kButtonIconSizeMax from ranged_values.h rather than an ad hoc clamp here. That way the setter's limit and the painter's limit come from one constant.

The helper keeps the sign, so negative sizes down to -1000 still behave as before. It passes NaN through, and PlacePushIcon's existing Require still rejects that. Infinities are held at plus or minus 1000. The test should draw once with a stored 1000 and once with 16777215, and require the same IconHeight and identical pixels.